The upgrade window builds its own serial transport and port selection and runs its steps outside the program's link worker. So it can collide with other link jobs on the same line. It should run on the shared link worker like every other link job. Its tests, including the test that switches the language across all link windows, have to follow.

Right now TfrmUpgrade takes only the AppContext. It owns a SerialUpgradeLink built from a SignTransport, CommandSenders and its own port detection and choice. That duplicates the path every other link job takes, and nothing keeps an upgrade from running while another job holds the line. I'm making the window take a services::LinkWorker alongside the context so its steps go through the one worker. A step that is asked for while another job is busy can then be refused instead of interleaving. Adding a lock inside the window is the other route, but it would keep the duplicated transport setup. Every place that constructs the window has to pass a worker now.

The language-switch test builds all the link windows only to check their translations. For it I keep a function-local static LinkWorker in linkWindows, so the worker outlives each window the test creates, and I include LinkWorker.h. The upgrade window's scripted-sign test moves to a scripted sign on a fake line, while the simulator test stays on the sign simulator. They should pin down that a step is refused while the line is held, and that the data monitor shows the Send and Recv frames.